The dark screen colour 0xff0a0a0f is copied into each display drawing, the editor background and the device picture's screen glass, and the mitered/butt stroke style is repeated across several displays. These must all match, or the displays stop blending into the glass. Give each a single place to be defined.

Today this delay drawing keeps its own backgroundColour of 0xff0a0a0f and fills the grid with it in drawGrid. drawSingleCurve builds a PathStrokeType inline (1.5, mitered, butt) to outline the peak. The EQ and width drawings, the editor's paint and the device picture renderer each hold that same 0xff0a0a0f, and the renderer's comment says it must match what the displays paint. EQDrawing also has a private stroke helper, and Drawing repeats the inline stroke. Changing one copy would leave a visible seam where a display meets the glass.

I'll add a small shared DisplayStyle header with a background colour and a stroke(thickness) function, then point every copy at it. I'd rather not keep EQDrawing's helper local to that file, because the delay display and Drawing need the same stroke. The colour value and stroke parameters stay exactly as they are, so nothing should look different. A test or snapshot should confirm the display background still equals the screen fill in the device picture.